Creating a jotlet whose target path is already taken by a directory of that name, such as "Taken.jotlet", should fail cleanly and report failure, and it should leave the directory untouched. The device-local tests should cover this case so a regression cannot slip through unnoticed.

The CreateJotlet test already covers four cases. An existing "Plan.jotlet" file is preserved with "keep me". A new jotlet can be made at the root via "." and inside "a". Creation fails when the folder "missing" does not exist. What nobody checks is a name collision with a directory rather than a file. The creation code probably checks for an existing entry before writing, or writes in exclusive mode. A check that only looks for regular files, or an open that follows a directory, could report success or behave oddly. I still need to look at how the device-local implementation tests for existence, and fix it so any existing entry counts, whatever its type.

In the test, I set up a directory named "Taken.jotlet" at the root beside the other fixtures. I then add a case with an empty folder string, name "Taken", expected path "Taken.jotlet", and expected failure. The empty folder also exercises root handling alongside ".". The test should pin down that the call returns failure and that the directory still exists afterward, not replaced by a file.